Freeform shapes in PowerPoint binary files, which have no preset type (NotPrimitive), are currently drawn as plain rectangles. Their real outline is lost, so arrows, scribbles and custom drawings come out as boxes. They should be drawn with their own recorded outline, scaled from the shape's coordinate space into its bounds, with lines, curves and closed subpaths kept.

Today outlineOf switches on geometry.shapeType, and NotPrimitive falls into the same case as Rectangle, PictureFrame and TextBox. A freeform therefore gets a rectangle path. The reader now fills Geometry with a pathSpace (geo left/top/right/bottom) and a list of PathStep entries taken from the vertices and segment info. So outlineOf should check first whether geometry.path holds anything and build the outline from it. That holds whatever the shape type is, since the path is the real outline when it exists. NotPrimitive then no longer needs a spot in the rectangle case. A freeform with no usable path still needs a look: it probably falls through the switch to whatever the default returns.

Each point maps linearly from pathSpace into the target rect. If the space has zero width or height, the scale on that axis becomes 0 rather than a division by zero. A path may open with a LineTo or CurveTo and no MoveTo. A LineTo there becomes a moveTo of its point. A CurveTo first moves to its first control point and then draws the cubic. Close maps to closeSubpath.

Tests should pin down four things: scaling of a non-origin pathSpace into an offset rect, a path that starts with a line and has no move, curves, and a degenerate space not crashing.